When a data value's text is too wide for its box, the report breaks a word in the middle, even when the whole word would fit at one of the smaller sizes the label is allowed to shrink to. A name or long word can come out split across lines at full size instead of printing intact a little smaller. Breaking inside a word should be the last resort, used only for a value such as a long code that fits at no allowed size. The room a growing row asks for should follow the same rule, so that rows are sized for what actually prints.

At present `layOutAt` chooses the wrap mode from the label kind alone. A value label that wraps gets `WrapAtWordBoundaryOrAnywhere`, and any other wrapping label gets `WordWrap`. In `layOut`, the bounded branch walks `scales` from largest to smallest and stops at the first size that fits. For a value, the anywhere mode lets an over-wide word split at scale 1, and that layout usually fits the bound. So the loop never reaches the smaller scales where the word would have stayed whole. The unbounded branch, which looks for the fewest lines, has the same bias. `extraRoom` uses the same per-scale loop, so the height it reports for a growing row rests on the split-word layout too.

The cause is that the wrap mode is fixed before the scale search instead of being one of the things the search tries. My plan is to make the mode a parameter of `layOutAt` and run the whole search twice: first with plain word wrap across every scale, then with anywhere breaking, and only if nothing fitted. The second pass applies only to values, because non-value labels never broke anywhere and should keep working as they do now. Both `layOut` branches go inside a loop over the two settings, and that loop stops as soon as something fits. This keeps the existing ordering and the fewest-lines logic as they are and just adds a fallback.

I considered picking the mode per scale, word wrap first and then anywhere at the same size. That brings back the original problem: a split at scale 1 would still beat an unsplit layout at a smaller scale. Doing the full pass over the scales first is the point of the change. In the unbounded case, a layout that breaks anywhere could also give fewer lines at a large size, and we want to avoid that outcome. This is one more reason not to mix the two modes inside a single search.

The fallback depends on `layOutAt` reporting no fit when a word is wider than the width under `WordWrap`, even with no height bound. The unbounded branch and `extraRoom` pass -1 for the height, so if `layOutAt` only checked height, the first pass would always "fit" with overflowing text. I need to confirm that `layOutAt` checks line widths as well as height. If it doesn't, that check has to be added. In `extraRoom` the second pass runs only while `fewest` is still 0. Unlike `layOut`, the code there does not test `isValue()`, so a non-value label with a word too wide at every scale would probably be measured with anywhere breaking there but not printed that way. I should check whether that matters, or guard it the same way.

I'll give the new parameter a default of false in the header. Every other caller of `layOutAt` that relied on the old automatic anywhere mode for values will now get word wrap unless it passes the flag. Each of those callers needs a look. For non-wrapping calls the flag doesn't matter, because `NoWrap` wins.

Tests should cover four cases. A value whose longest word fits only at a reduced scale should print unsplit at that scale. A code that is wider than the box at the smallest scale should still break mid-word instead of being cut. A non-value label should keep its current behaviour. For a growing row, `extraRoom` should report a height that matches the layout `layOut` then chooses, in both the word-wrap case and the fallback case.